When a transfer or token transfer comes back "may have landed" (the network took it but did not confirm it in time), the wallet tab logs it as a failure. A SOL transfer goes into the log as a failed transaction, and a token transfer as an error. The status line already warns instead of reporting failure, so the log and the screen disagree, and someone reading the Logs tab is told that a send failed when it may have paid. Such sends should be logged as warnings of a send still under way, with their signature and explorer link. The wallet's view of kept sends should be refreshed so it can show how the send ends. When the answer is lost entirely, the logged and remembered record should also say what kind of send it was and what it carried.

Right now apply_transfer_result logs through log_transaction with success set to false before it checks whether the error carries a may-have-landed signature. apply_token_transfer_result builds "Token transfer failed: …" and logs it at Error level, also before that check. Only after logging does either function look at may_have_landed_signature and pick a warning for the status line, so the log always records a failure even when the status says "may have landed". The fix is to move the failure logging into the else branch, where the error really has no landing signature. The unsure branch then logs something of its own.

For that unsure entry I will use a shared logging helper, log_transaction_unsure, next to log_transaction. It writes a Warn entry in the Transaction category with action SendPending, and its text is may_have_landed_text of the signature. It also carries the amount, the recipient, the signature and the explorer URL. I could have called log_transaction with success set to false and the signature attached, but that still files the send as failed. A plain Warn log_entry would lose the structured transaction fields. The explorer URL comes from uses.shell.config().wallet.solana.explorer_tx_url on the landed signature. For a token transfer the amount field is r.amount followed by r.label, because the entry has no separate field for the token.

The tab should then be able to show how the send ends. Both unsure branches already refresh the balance, and the token path refreshes the token list too. Each branch now also calls read_kept_sends for the wallet, so the view picks up the daemon's kept send under that signature. The end of the send is logged separately when the daemon settles it. That is log_transaction_end's job, and it should log exactly once, whichever route reports the settlement. I need to check that read_kept_sends does not log the end again when it polls.

The reply-lost branch changes in a smaller way. remember_lost_send used to take only the recipient. It now takes the kind of send and a sentence describing it, such as "Transfer of 0.5 SOL to Rcpt". That way swaps can share the same path with "Swap of <pair>", where there is no recipient. I build that sentence once as `said` and reuse it in the Warn log entry, so the remembered text and the logged text cannot drift apart. The lost_send_text wording and the status-line warning stay as they are.

There are edge cases to keep in mind. A genuine error with no landing signature must still be logged as before: a failed transaction for SOL, and an Error line for tokens. The wallet name may be missing. For SOL it is an optional, and for tokens the code already passes an empty string, which should still go through. The reply-lost case returns before any of this runs, so it is never logged as unsure.

Tests should feed both the transfer and the token transfer an error built with may_have_landed_note and check several things. The log gets a single Warn entry of type SendPending that starts with "may have landed", carries the signature, and has no Error entry and no failed send alongside it. The kept sends are read again, which is why the fixture daemon now needs a WalletDetails reply. Once the kept send settles, exactly one end entry is logged. An error with no signature should still produce a failure entry.